The preview command's PNG comes out at a different pixel size depending on the screen's scaling factor, so the same command gives different images on different machines. It should always have exactly the requested dimensions. Its write-failure message also seems to repeat itself and should read cleanly.

CmdPreview fills frmBGdisplay::Options with the program folder, the drawing size and a fixed clock, but leaves pixelRatio alone. That field probably defaults to the device pixel ratio, so on a scaled display the rendered frame is multiplied, and the PNG is larger than parsed.size. Setting pixelRatio to 1 here is simpler and more direct than dividing the requested size by the screen ratio, which could round badly at fractional scales. A test should render under a forced scale factor (QT_SCALE_FACTOR of 2, for example) and check that the PNG's width and height equal the requested size.

In WriteFrame, a failed WriteFileAtomic now prints "cannot write <path>: <error>". I think the returned error text already names the path and the failure, which would make the message say it twice, but I still need to confirm that in WriteFileAtomic. If so, printing only the error after the "starquill preview:" prefix is enough. A test should make the write fail and check that the path appears once.